In the firstSignalStopsAtOnce test, the check that compares standard output with the expected message runs past the line length the project's formatting expects. I want it wrapped to match the surrounding style, with the check itself left unchanged, so formatting tools stay quiet.

In TestCommandLine::firstSignalStopsAtOnce, the QVERIFY2 that compares the process's standard output against message plus a newline sits on one long line. The neighbouring QVERIFY2 on the err.endsWith check already breaks its arguments across lines, aligned under the opening parenthesis. The project's formatter probably flags the long line. The fix is to break after the first argument and put qPrintable(err) on a continuation line aligned with the first argument. This matches how the next assertion is laid out.

I am not rewording the expected string or storing the output in a local variable first. That would change more than the layout and could alter when readAllStandardOutput is called compared with the earlier readAllStandardError. The test should behave exactly as before: the same comparison and the same failure message built from err. The only visible difference is the formatting.